Anything can write the run control's clock and hardware-timer intervals directly, so they can end up outside what the Slower/Faster and Reduce/Increase buttons reach. Doubling a huge value can then overflow. Intervals should stay in the buttons' range however they are set. corvane-cli's --clock and --hw-timer must keep their own wider ranges.

Today RunInVirtualTime passes the CLI settings through Within against CpuClockLimit and HwTimerLimit and assigns the results straight to RunControl's public CpuClockInterval and HwTimerInterval fields. Nothing else stops other code from writing any value there. ButtonSlowClick then computes CpuClockInterval * 2 before comparing it with SlowestClock, so a very large value overflows. The fix in RunControl is to make the two intervals private, add getters, and add setters that clamp to FastestClock–SlowestClock and ShortestHwInterval–LongestHwInterval. The Slower and Faster buttons then go through the clock setter.

That breaks this file's direct assignment. I can't switch it to the clamping setters, because the CLI limits are meant to go beyond the buttons' range and clamping would quietly change what --clock and --hw-timer do. So here I use SetIntervalsExactly, which keeps the Within-bounded values exactly as given. The test fixtures that assign intervals need the same switch. Tests should pin the clamping at both extremes, zero and in-range values, and check that Slower after a huge value lands on 4096.